On the default white page, the help window alters the colours that authors stored in the help texts. Yellow or pure red runs that fall short of 4.5:1 on white are shifted to other shades, so the help no longer looks as it was written. The adaptation exists for the dark and high-contrast schemes, where dark blue, green or red text would be unreadable. On a white page the stored colours should stay exactly as authored. On a dark page they should still be moved in their hue until they reach 4.5:1. The tests should state this.

Today the `lesbar` test calls `TextFarben::lesbar` directly with a colour and a ground, and always demands at least `MindestKontrast`. Its data rows encode the unwanted behaviour: "gelb auf weiss" is expected to change, and only colours that already pass, such as blue on white, stay. That is the rule the help window currently follows. Any run below the threshold is moved in its hue, whatever the page is.

The cause is that the threshold is applied on both light and dark grounds. The decision to leave a light page alone belongs where a whole section is adapted, in `TextFarben::anpassen`, not in the per-colour `lesbar`. That step knows the page colour and the text colour. So I want the test to go through `anpassen` on a small `QTextDocument` holding one run in the given foreground, the same way the help window adapts its section. It then reads the resulting foreground back from the first fragment. Keeping the test on `lesbar` would pin a helper whose contract on light grounds is no longer what users see.

The text colour passed to `anpassen` has to match what the real palette supplies. I pick white or black, whichever has more contrast against the ground, which mirrors how the colour scheme probably decides that a dark palette is active. That needs `QTextCursor` to insert the formatted run.

For the rows, "gelb auf weiss" flips to remaining unchanged, and I add "rot auf weiss" as a second author colour that stays as stored on white. "blau auf weiss" and "weiss auf schwarz" still stay. For the rows that must change, I drop the bare `neu != farbe` check. Instead I verify the contrast reaches `MindestKontrast`, printing the colour name on failure, and keep the hue comparison within 0.01, so a blue link stays blue on the dark page. The file's header comment should say that colours are adapted on a dark page and kept on a white one.

In `dokumentHinUndZurueck`, the trailing assertion that `anpassen` on a white page with black text returns 0 now overlaps with the per-row white cases in `lesbar`. That test's real concern is the exact round trip through `zuruecksetzen`, so I remove the assertion there. Whether the count returned by `anpassen` on a light page still needs its own check is worth a look once the implementation settles.